Giving a text style in an R12 drawing a font (typeface) attaches "ACAD" xdata, but nothing registers "ACAD" in the APPID table. The saved DXF therefore names an application that the drawing does not declare. Setting a font should leave a consistent file that other readers accept, even for a bare R12 drawing.

Today TextStyle::setFont writes the typeface into ACAD xdata on the style entry and never checks the APPID table. Xdata must name a registered application, so the result is inconsistent. In setFont, when the typeface is non-empty and APPID has no "ACAD" entry, I'll add one. The entry gets the AcDbRegAppTableRecord marker only when the document uses subclass markers, so R12 stays free of "AcDb". I register the application at the point the xdata is created rather than fixing things up at save time. That keeps the document valid in memory too, and it follows the existing beforeTableChange/addTableEntry path.

A bare R12 file may have been read with only an ENTITIES section. In that case a new TABLES section would never be written, because the writer follows sectionOrder. The save path therefore needs to fill in missing sections that now have content, in standard order and before the first later section that is present. The test sets a font on a new style in the R12 drawing. It checks that "  2\nACAD\n 70\n" appears in the saved bytes, that "AcDb" still does not, and that ezdxf can read the file.